The screenshot tool captures the profile window, the preferences dialog and similar views, but it never captures the individual copy-option pages. Layout problems on those pages slip through unseen. Examples are date and time pickers too narrow for their text, or long choice labels being cut off. I want the tool to also capture every option page of a freshly created profile window at its initial size. It should capture the registry page after switching to restore as well, and the warning shown before a major delete with its details expanded. That way all these pages can be reviewed by eye alongside the other pictures.

The tool's main function runs a series of capture routines, each combining its result into a single ok flag, and finishes with PreferencesPictures. Each routine builds a window, shows it and writes pictures through Save. There is no routine for the copy-options panes. I'm widening the date/time pickers and rewording a long compression label, so I want pictures that show whether those fixes hold.

I'll add one more routine that follows the same pattern. It builds a bvxBackupProfile and calls newDocument. Then it fills in include and exclude wildcards, DeleteDestination and a comment, so the pages show content rather than blanks. It hands the profile to a bvMainFrame, shows it and waits for exposure. Then it finds the bvCopyOptionsSubDialog child and walks every page up to PageCount. I'd rather loop over the enum than hard-code a list of page names, so pages added later get captured automatically. Each file name starts with a zero-padded page index, which keeps the order stable, followed by the page widget's objectName.

The major-delete warning only appears when thePreferences().warnBeforeMajorDelete is set, so I'll set it before clicking the "majorDelete" button. The dialog is modal, so I need to check that the click doesn't block the routine. That probably means the question is opened non-modally or through open(). I'll look it up by the name "majorDeleteWarning" and only capture it if it exists, so a missing dialog doesn't crash the run. Inside it I click "showMore" to expand the details, save the picture, then reject it so nothing gets deleted. The registry page probably only matters for restore, so I call switchDirection before capturing it. Before closing, I call takeSnapshot on the profile. Presumably that marks it as unchanged, so close doesn't stop at a save prompt. I should confirm that this is what it does.

The new includes are the option-pages header and QAbstractButton. The real behavioural check for the comment text lives in the widget test, which now types a multi-line, quoted comment and round-trips it through saveProfileFile and openProfileFile. This routine only has to produce the pictures and report a failed Save through the return value.